When a goods card is saved, both the insert path for a new card and the update path for an existing one bind the same ten card fields to the SQL query. These are name, short name, price, type, group, tax, bonus payment, bonus-plus-discount, rules and block. The bindings are written out twice, so adding or changing a field means editing both places, and a slip lets new and edited cards be saved differently. The card's fields should be bound in exactly one place, and saving behaviour should stay unchanged for both paths.

Today `NewRecord` and `UpdateRecord` each prepare their own statement and then call `bindValue` on the same ten placeholders in the same order, each with the same widget value. That covers `:name`, `:sname`, `:price` through `kopecks`, `:type`, `:group`, `:tax`, `:paym_bonus`, `:bonus_disk`, `:id_rules_goods` and `:block`. The only bindings that differ are the identifier ones. The insert binds `:id` from the code field, and the update binds `:gid` to `goodsId`. The update statement is built partly from `GOODS_VALUES`, and probably the insert is too, so the set of placeholders is already shared on the SQL side. The binding code is the part that gets copied.

I plan to move the ten shared bindings into one private const member, `bindCardFields(QSqlQuery &q)`, and declare it in the class header next to `NewRecord` and `UpdateRecord`. Each path still prepares its own statement and calls the helper, binding its own key `:id` before the call in the insert and `:gid` after it in the update. I could instead have the helper build and prepare the whole statement. I won't, because the two statements differ in shape, key placeholder and the `data_update=NOW()` tail, and the error handling and rollback after `exec` belong to each caller. A free function taking the widgets is another option. It would need ten parameters or access to `ui`, so a const member is simpler. The same cleanup is happening in the tab helpers, where the duplicated "text,id" fill loops are being folded into one function, and this is the matching move for the goods card.

One thing to watch is order. Named bindings do not depend on call order, so placing `:gid` after the helper and `:id` before it makes no difference. The helper must also be called after `prepare`, because binding before preparing would not take effect. Both calls follow `prepare`. The helper only reads widgets, so making it const is correct.

A test should save a new card and edit an existing one. It should then check that every one of the ten columns holds the widget values, with the price stored in kopecks, and that the key column matches the code or `goodsId`. An update must still refresh `data_update`.